The Microhard (L400 and 920A) and Satel configuration flows each repeat the same exchange by hand. Each one opens a line to the port, builds the driver with a 2000 ms command timeout, saves the values, and with --verify reads the settings back. The timeout is also written out separately in the detection path. Because of this, the ordering rule (radio destroyed before its line, both before anything is printed, so the port is closed) lives in several copies that can drift apart. I want one shared place for this exchange and one shared timeout value, with no change in behaviour for users.

In the Microhard flows, each `configure` lambda currently builds a `RadioLine` on its own stack. It then constructs the driver with `&line.timer`, a file-local `commandTimeout` of 2000, `line.device()` and `nullptr`, calls `line.attach(radio).saveConfig(...)`, and finally, if `options.count("verify")`, calls `outcome.verify(readSettings(radio))`. The Satel flow does the same with a literal 2000, and `readDetected` has its own local 2000. Only the driver type and the `saveConfig` arguments differ between these copies. The lifetime guarantee exists only because each lambda's locals go out of scope before `microhardFlow` prints, and that is stated in comments in two places.

I plan to add a `writeSettings<Radio>(port, baud, options, outcome, save)` template next to the `readSettings` overloads, since it has to call them. It builds the line and the driver, passes `line.attach(radio)` to `save`, and runs the verify step. The timeout becomes `RadioLine::commandTimeout`, a static constexpr on the class that owns the timer and device, so detection and the flows share one value. I considered a virtual base or a switch on `RADIO_TYPE`, but `saveConfig` has a different signature per driver. A callback keeps each call site's argument order visible and needs no changes to the drivers. The 920A's order is channel, mode, address rather than the order of its options, so I'll keep a comment there to stop someone "fixing" it.

The ordering rule still has to hold. Declaring `radio` after `line` inside the helper means the radio is destroyed first, and the helper returns before the flow prints. Exceptions from `save` or `readSettings` still propagate out as before. The helper needs `<string>`, boost program_options, `PortConfig.h` and `RadioLine.h` in its header, and the flow files then drop their own `RadioLine.h` include and the local constant.

Tests should check that each command still calls `saveConfig` with the arguments in the right order, especially the 920A's channel, mode, address. They should also check that --verify triggers a read-back and that leaving it off skips it. Finally, a thrown driver error should still come out as a failed outcome only after the port has been released.